The `orrimo-tool pose` command poses a PMX model at one frame of a VMD motion or VPD pose and prints every bone's world matrix. It skips physics, so bones driven by rigid bodies (hair, skirts, accessories) come out wherever the motion puts them, not where the simulation would. That makes the tool useless for checking or comparing physics-driven poses outside the scene. I want an opt-in `--physics` switch. With it, the tool plays the motion up to the requested frame with physics running the way the scene does, then prints the resulting bone matrices.

Today RunPose accepts exactly four arguments. It parses the frame, loads the model and optionally a motion ("-" means none), and builds CBoneMorphs. It then activates bone morphs from the motion and calls skeleton.UpdatePose once with kLoadScale before PrintPose. The header comment states plainly that there is no physics. A single UpdatePose is enough for motion and IK because those depend only on the time. Physics is different: it is stateful. The rigid bodies' positions at frame N depend on every step before it, so I can't just compute frame N.

For that reason the physics path has to simulate from the start. I'll play frames 0, 1, 2, and so on up to the requested frame, with one physics step of 1/30 s after each animation step. The fractional remainder gets its own final step, so ceil(frame) steps are taken and the last one is clamped with std::min to the exact frame. Frame 0 itself takes no step after the initial reset. The time passed to SetTime is the frame times 1000 divided by CPolyMotion::kFramesPerSecond, which matches how the frame number maps to milliseconds. A fixed one-step-per-frame rate is simpler and more reproducible than trying to mimic variable frame timing. I'm also assuming the 1/30 s step uses kFramesPerSecond, so the step and the frame rate stay consistent.

The rigid-body setup should follow what the scene probably does. I create a bullet::CBullet world and a CPolyRigidBody on it. I pose the skeleton at frame 0 first so the bodies are built from the initial pose, then call Build with kLoadScale, an empty second set of options, and the skeleton. After that come ResetPhysics and StopBodies, so nothing starts with stray velocity. Each step runs animate, Wake, world.Step, CorrectToBone and ApplyPhysicsToBones. That order and the exact meaning of Build's empty argument are worth a look against the scene's own update to be sure I'm matching it. Putting all of this in its own function keeps the non-physics path unchanged. It also keeps the world's lifetime local, so the bodies are torn down before the program exits.

Build can fail. When it does, I report the reason through GetError, converted from CP932 to UTF-8 the way other model text presumably is. The message goes to stderr naming the model, and the tool returns 1, consistent with other load failures. Without a motion the loop still runs: the skeleton gets UpdatePose with a null motion and no morphs, and the bodies just settle under gravity. That is a legitimate use, seeing the rest pose after physics. Bone morphs are activated on every step, because the motion time changes.

Argument handling needs care. Five arguments are accepted only when the fifth is exactly "--physics". Anything else at five, or any count other than four, prints the usage text, which now mentions the flag, and the registration string mentions it too. The frame is still parsed by ParseFrame, so negative or invalid values are rejected as before. I need `<algorithm>` for std::min and the bullet headers. The build probably also has to link the tool against the bullet component, which I'll check.

For tests, I want frame 0 with --physics on a model with rigid bodies to print finite matrices. I want a bone driven by a dynamic body to differ from the non-physics output after some frames. Without the flag, output should stay byte-identical to today. Running the same command twice should give the same result, which pins determinism. A wrong fifth argument should give the usage error and exit code 2.